Setting up a fresh script state costs more than it needs to. The garbage collector runs over objects that will never be freed, since nothing made during setup is ever dropped. The globals table and the loaded-modules table also grow one step at a time as the libraries and script objects fill them in. Configuring a state should be cheaper, and scripts should see no difference in behaviour.

Right now Configure opens each entry in StandardLibraries through luaL_requiref, registers the script objects, installs the discovery hook if needed, and restarts the instruction budget. The collector stays active the whole time. Everything created during this stage lives for as long as the state does, so any collection cycle started by these allocations does no useful work. The globals table and the loaded table are probably first created on demand with the default size, then rehashed repeatedly as names are added.

I'll stop the collector with LUA_GCSTOP at the start and restart it with LUA_GCRESTART at the end, after m_limits->Restart. Before the libraries open, I'll put presized tables into the registry: one at LUA_RIDX_GLOBALS and one under "_LOADED". luaL_requiref and the base library should then find and use them instead of making their own. That needs checking against the Lua version we build with. I'll use hash-part hints of 64 and 16 as named constants. They are only estimates, and tables can still grow past them.

I also need to check that nothing between the stop and the restart returns early, throws, or raises a Lua error. Otherwise the collector would stay stopped for the life of the state. The memory limit still applies during setup because allocations still go through the allocator.

A test should check that scripts still see the same globals and loaded modules as before. It should also confirm that the collector is running again after Configure, for example by checking that lua_gc with LUA_GCISRUNNING reports it as on.